When a peer sends a tar stream, the receiver writes each entry by creating its parent directories by path and then opening the file by path. A symlink anywhere inside the data tree, whether it was already there or appears partway through, can send the write to a location outside that tree. Writes of paths a peer chooses must always land beneath the chosen root, even while links in the tree change.

Right now TarParser::BeginEntry calls OsCreateDirectory on the dirname of target_path_ and then file_.Open on the full path. OsCreateDirectory deliberately passes through a parent that is a link to a directory, and its comment leaves the check to OsIsLinkFreeBelow. That check runs at one moment and the write happens at another. OsFile::Open already refuses a link in the final component (O_NOFOLLOW), but every earlier component is resolved by the system. A check followed by a separate path open cannot close this gap. I will descend instead: open the root once, then openat each segment with O_NOFOLLOW | O_DIRECTORY relative to the previous descriptor. The file is then opened relative to the final descriptor through a new OsFile::OpenAt, which takes one bare name and rejects "/", "." and "..".

The root is a folder the user gave and may legitimately be a link, so it gets a plain open. With create, a missing root is made through OsCreateDirectory. Below the root, a missing component is made with mkdirat. A file or link in the way shows up as ENOTDIR or ELOOP. It is unlinked (the link, not its target) only when delete_in_way is set, and otherwise I report ENOTDIR. An EEXIST from a concurrent mkdir is tolerated by reopening. Empty segments are skipped, and "." or ".." gives EINVAL. On failure errno has to survive closing the handle.

Tests need to pin down several things. A directory link in the middle fails without delete_in_way and is replaced with it. A file link and a plain file get the same treatment. A link as the last folder fails when nothing is created. A climbing segment fails, and "/" names the root. Throughout, nothing outside the tree changes. A linked or missing root should still work. OpenAt should refuse a link, a multi-segment name and "..".